Several tests read one line from a child process, each with its own hand-written wait loop. In the host-link test, a simulator that never prints "published" fails with no hint of what it printed. The line read should be bounded by one overall deadline, with clearer failure output.

Today ReadPublished loops while the simulator cannot read a line and waitForReadyRead(10000) succeeds, then checks readLine() for "published". Each wait gets a fresh 10000 ms, so output that trickles in without a newline keeps the loop going with no overall limit. When the wait gives up, readLine() returns whatever is buffered, possibly nothing. The bare EXPECT_TRUE then reports only a false value. The supplier emulator, the main window test and this fixture each do this their own way.

I want one shared helper in support/process_line.h that reads a line before a QDeadlineTimer, or returns nothing. It probably also has to stop when the process is no longer running, as the emulator's loop does now. ReadPublished then passes QDeadlineTimer(10000), checks that the optional holds a line starting with "published", and streams either the line or "(no line)" into the failure message. The emulator's Start and the main window's first-line read should move onto the same helper. A test should pin two cases: a good publish passes, and a silent or exited simulator fails within the deadline with a readable message.